Other code that works with the calendar grid needs to read the text of a given row and column as a plain std::string, using the same 1-based column numbers as setTitle. Today the only way in is data() with a QModelIndex and a QVariant. Out-of-range positions should just give empty text.

CalendarGridModel::data() looks up the row with row(), which returns null for a bad index. It then checks index.column() against r->cells.size() and converts the cell with toQt. The lookup lives only inside data(), so callers that want the stored std::string have to go through Qt types. I'll add a const accessor that takes a row index and a 1-based column, like setTitle. It returns a const reference into the row's cells, or a function-local static empty string when the row or column is invalid, so nothing is copied. Then data() calls it with index.column() + 1, so the column bounds check is written in one place, though row() now runs twice.

Edge cases: column 0 or a negative column becomes a very large size_t after subtracting one, so slot < size fails and the empty string comes back. A missing row is caught through row(). For a column past the cells, data() now returns toQt of an empty string, not a default QString(). For display that is probably the same, but it is worth a look.

A test should check that the accessor returns the right text for a valid row and column. It should return empty for column 0, for a column past the cells, and for an invalid row. data() should give the same display strings as before.